Dragging a linked annotation bubble has two problems. First, the drag handling watches every mouse and key event in the whole application and claims anything in the same window as the overlay, so presses on other views in that window can be taken over by the bubble drag. Second, if saving the moved annotation fails, the error escapes, the move is neither kept nor undone cleanly, and the user is not told why. Drags should only react on the picture canvas itself. A move that cannot be saved should snap back and show the reason.

Right now the constructor calls qApp->installEventFilter, and eventFilter accepts any widget whose window() matches m_overlay->window(). That makes every widget in the editor window a possible source of bubble drags and Escape handling. The HoldOverlay has the same application-wide filter, and I am removing it too, so neither piece grabs input meant for neighbouring views. The simplest fix is to filter only the document's canvas. I take it once as m_canvas (document->canvas(), or null when there is no document), install and remove the filter on it, and have eventFilter bail out unless watched == m_canvas. A weaker window check would keep the overreach, so I am not keeping one. I still need to confirm the canvas outlives this object, since the destructor calls removeEventFilter on it.

releaseAt calls m_document->replace with the current state as the new one and the drag's starting state as the old one. Other call sites now treat replace as able to throw. Here a throw would leave m_drag set, so later moves would still act as if a drag were active. I clear m_drag with std::exchange before calling replace, so the drag ends whatever happens. In the catch, applyGesture(drag.state) puts the markup back where it started, and a refused callback receives the current exception so the owner can show the error. That matches the show(std::current_exception()) pattern the editor uses for drawing and style changes. Whoever creates the interaction still has to set that callback.

Tests should check three things. A press on another widget in the same window is not consumed. A press on the canvas still starts a drag. A replace that throws leaves the document in its pre-drag state, reports the error through the callback, and leaves no drag pending, so releaseAt returns false on the next call.